Several projection and datum test files each carry their own copies of the same small helpers: a longitude-difference function, coordinate builders for geographic and planar points, and a projection set-up routine. The copies have already drifted in signature. Keep one shared definition that every suite uses, with test behaviour unchanged, so a fix or tweak lands everywhere at once.

In this file `lonDiffDeg` wraps the difference into ±180 with `fmod` and returns its absolute value. `geo` converts degrees with `kDeg` and sets Z to 0, and `xy` builds a plain planar coordinate. `setUp` makes a projection, applies a datum from `DatumList->FindEx`, and fills `TGIS_ProjectionParams` with central meridian, origin latitude, false easting/northing and scale factor. Another suite has the same `setUp`, but with defaults of 0, 0 and 1 for the last three arguments. The datum tests use a `geo` that takes an optional height. The grid suite has an identical `lonDiffDeg`.

I want one definition of each, probably in the shared test support code under `cstest`, and all local copies gone. That shared version has to be the widest form: `geo` with an optional height defaulting to 0, and `setUp` with the defaulted trailing parameters, so callers here that pass every argument still work. Every copy has to go in the same step. These files pull in `cstest` with a using-directive, so a leftover local helper would make calls ambiguous. No new test is needed: the existing limit, grid and datum suites should compile and pass with the same results.